Stencil image masks rendered through the raw four-byte pixel path come out with the wrong colour: red and blue are swapped, so a red fill shows up blue. The fill colour should appear on screen exactly as the PDF specifies it.

FillRawStencilColor only acts when RawImage has four components at eight bits each. For every pixel it writes the low byte of color into p[0], the middle byte into p[1] and the high byte into p[2], leaving p[3] untouched. Four-byte pixels go to the renderer as B, G, R, A, the same order the palette entries use. The existing test's palette for a 0x0000FF fill is 0, 0, 255, so the high byte is the one that belongs first. Writing the low byte first therefore swaps red and blue. The fix is to swap the two outer writes so p[0] gets (color >> 16) and p[2] gets color & 0xFF. Converting the buffer or changing how the renderer reads it would affect every other four-byte image, so I will not do that. I'll add a comment saying why blue comes first.

The test should build a 2x1, 4-component, 8-bit image and set p[3] of the first pixel to 0x80. Fill with 0x0000FF. Then check that both pixels read 0, 0, 255, and that each alpha byte is left as it was: 0x80 for the first pixel and 0 for the second. That covers both the channel order and the fact that the fill never touches alpha.